The benchmark times our search with the calling thread's CPU time. The matcher is about to search long pages in two halves at once, with the second half on a thread of its own. Once that happens, thread CPU time misses the second thread's work, and our figures come out too low against Python's re. The benchmark should count all the CPU time our search uses, still ignore other load on the machine, and say in its printed legend what each side's time covers.

Today ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. TimeOurs and TimeEngine bracket each run with it and keep the fastest. The baseline script also times in thread CPU time, so the two sides compare fairly as long as both are single-threaded. The matcher is about to change that. A global search of a long enough subject, on a machine with more than one core, will match the second half on a separate thread while the caller matches the first. That work never shows up in the calling thread's clock, so a long page would look cheaper than it is.

Wall-clock time would count both threads, but it lets other processes on a busy machine skew the numbers, and the CPU clock was chosen to avoid exactly that. CLOCK_PROCESS_CPUTIME_ID keeps that protection and adds up every thread in this process. I'll rename the helper to CpuSeconds and keep its tv_sec plus tv_nsec arithmetic. Python's side stays on thread CPU time, which is fine because its search runs on one thread. The comment and the printed legend must now say that ours is the process's time and Python's is its thread's. Process time also counts any other thread the benchmark has running, but the benchmark is probably single-threaded apart from the matcher. Short pages still run in one pass, and for them process and thread time should agree closely.

This is a measurement change, so there is no real unit test for it. The correctness of the halves is covered by the matcher tests, which compare the spans against a one-pass search. Here I only check that the benchmark still builds and prints the updated legend.